The unprivileged-user test helper does its own fork, exit-code and exception handling, and other test support code probably repeats the same pattern. I want it to use one shared mechanism so child-process behaviour stays the same everywhere and is maintained in one place.

Right now AsUnprivilegedUser forks by hand. In the child, if geteuid() is 0, it calls setgroups, setgid and setuid to kNobody, and calls _exit(kCannotDropPrivilege) if any of them fails. It then runs body inside a try/catch that turns a std::exception into exit code 3, and calls _exit with the result. The parent waits with waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. All of that is generic fork plumbing mixed with the one thing that belongs here, dropping privileges. I'll move the plumbing into InForkedChild in support/forked_child.h and pass it a lambda that returns kCannotDropPrivilege or body(). Returning a value instead of calling _exit keeps the lambda independent of how the child ends.

The file-level comment promises specific codes, so I need to check that InForkedChild keeps them: the exception-to-3 mapping, the -1 for a child that is signalled, and use of _exit rather than exit in the child. Tests should pin down each return path: a body that returns a code, a body that throws, a child killed by a signal, and, when run as root, that geteuid() inside the body equals kNobody.